The box spec parameter in the dialog interface and all its implementations is called `spec`, a generic name that tells a reader little and probably collides with or shadows other uses of that word. We want one consistent, more descriptive name everywhere, with behaviour left exactly as it is.

Today `Dialogs::messageBox` and `Dialogs::extendedBox` take a `const MessageBoxSpec &spec` or `const ExtendedBoxSpec &spec`. `QtDialogs`, the scripted test double, `NoDialogs`, `SharedControls::msgBoxEx` and the local variables in `avvisoKO` and `WeightChartWriter::showFailure` all repeat that name. The bare `spec` is vague, and it probably risks shadowing warnings or confusion with other "spec" names. I am renaming it to `boxSpec`. I am not changing the type or the call shape, because the interface works and only the name is the problem.

Because overriders and callers should read alike, I rename it in the pure virtuals, each override's declaration and definition, and the local structs that callers build and pass. Nothing else moves: `makeMessageBox` still builds the buttons from `answersOf(boxSpec.buttons)` and picks the default at `defaultButton - 1`. `extendedBox` still copies the spec and sets its owner. I also rename the local in `QtDialogsTest`. The existing tests should pass unchanged, which shows that behaviour is the same.